Two HTTP server tests, the slow-handler isolation test and the shared in-memory body allowance test, park a handler on a one-shot promise. If an assertion fails before the test releases it, the parked handler probably never returns and the run hangs instead of reporting the failure. These tests should fail cleanly.

Today OneSlowHandlerDoesNotStallOtherConnections makes a std::promise plus a shared_future, waits on it inside the /slow handler, and calls release.set_value() only after the fast-path checks. An ASSERT_TRUE earlier in the body returns early and skips that call. The promise is declared before the server and client objects, so it is probably destroyed after them. If stopping the server joins handler threads, that join waits on a handler still blocked in gate.wait(), and the whole binary stalls. InMemoryBodiesShareOneAllowance has the same shape with /hold, and it also uses a separate holding promise for the other direction.

I want a small shared helper, LoopGate, that has Wait() and Open() and that also opens on an early exit, so a failed assertion cannot leave a handler parked. One helper used in both test files beats adding scope guards to each test. Open() should be safe to call more than once, because an explicit call followed by teardown must not throw the way a second set_value would. The holding promise is not a release signal, so it stays as it is. The tests still check that /fast completes while slowDone is false, and that the held request is read only after the gate opens.